When a port will not open, the log line that explains why only works because the receiver dialogue reads a Linux-only failure record after catching the error. The reason should travel with the open failure itself, in system-neutral terms, so any platform can supply it and callers need not know the Linux layer.

Today `CreateFile` in the comm API returns `INVALID_HANDLE_VALUE`, and `TCustomComPort::CreateHandle` throws `EComPort` with only the `GetLastError` code. The dialogue then calls `Platform::LastOpenFailure()` and passes a `Platform::TOpenFailure` to `OpenFailureLine`. That ties the dialogue to the Linux layer's types. It also depends on per-thread state still holding the right failure by the time the catch runs, which is probably fragile. I will declare one query in the shared API header that returns an optional neutral `TOpenFailureReason` for the last failed `CreateFile` on this thread. Linux builds it from `LastOpenFailure` through `ReasonOf`. Windows returns none, because its own box text already says why. `CreateHandle` attaches the reason to the exception. The exception holds it in a `shared_ptr`, so copying the thrown object cannot fail.

There is one edge case. A refusal with no system reason yields `nullopt`, so the old two-argument constructor is used and the dialogue must test for a null pointer. `OpenFailureLine` changes to take the neutral type. Tests should check three things: a Linux open refused with permission or busy carries a reason on the exception, Windows carries none, and every other `EComPort` reports null.